When a fuzz campaign finishes, the summary reports only how many sessions ran, how long it took, and how many passed or failed. That does not show how much work the campaign actually did. A run of short sessions that barely exercised anything looks the same as a thorough one. I want the final summary to also report the totals across all sessions: actions performed, points set up, and record rows checked. Then a user can judge at a glance whether a "0 failed" result means much. The pass/fail lines and the exit code should stay as they are.

Right now `main` loops over `options.seeds` and calls `runSeed` for each one until the time budget runs out. It counts passed and failed sessions and prints one line with the session count and elapsed seconds, then a second line with the pass/fail counts. Each session's child already writes a result file, and `runSeed` reads it into `result`. That file probably contains a stats line giving the number of actions, points set up and rows. The numbers exist per session, but nothing adds them up, so they never reach the campaign summary.

I'll add a small accumulator in `main`, pass it by reference into `runSeed`, and feed it `result` right after the file is read. I do this before any failure classification, so sessions that failed or timed out still count whatever stats they wrote. Parsing happens with `sscanf` against the fixed pattern "stats\t%lld actions, %lld points set up, %lld rows". I only add the values when all three fields match. If a result is missing or malformed, for example the child was killed before writing, it contributes nothing and parsing is not an error.

This assumes the stats line starts the result text. If the child writes it somewhere else, the match quietly fails, so the writer side still needs a look. I'll use `long long` so long campaigns don't overflow. The printf gains the three totals on the first line, with the format arguments kept in order, and the second line and return value stay unchanged. A test should run a couple of seeds and check that the summary totals equal the sum of the per-seed stats. It should also check that a seed with an unparsable result adds zero.